The transposition table is allocated with plain malloc and aligned by hand to 1024 bytes. On a large table, random probes miss the TLB constantly. The table should sit in large pages wherever the operating system offers them, on both Linux and Windows. When large pages are refused, the allocation must still succeed using ordinary pages.

Today allocateTable asks malloc for the bucket bytes plus 1024, and rounds the pointer up with aligned(). It then keeps two pointers, raw for freeing and buckets for use. With small pages, a large table spreads across very many TLB entries, so nearly every probe pays a miss. I want a per-system platform routine that returns page-aligned memory and a matching free. That lets raw go away, and freeTable can release through buckets.

On Linux I align to 2 MiB with posix_memalign so the kernel can back the block with huge pages, then call madvise with MADV_HUGEPAGE under an ifdef. That advice can be refused without harm. Zero bytes is bumped to 1. Windows needs SeLockMemoryPrivilege and a size rounded up to GetLargePageMinimum, falling back to an ordinary VirtualAlloc.

A test should pin down a few things. allocateTable still returns 0 on failure. The bucket pointer is page-aligned. The table reads as cleared after allocation. Freeing a null table stays harmless.